When the settings are saved while another program, such as a newer version, is saving the same settings file, that program's extra bytes past our record can be lost. A longer file already keeps its tail when nothing else writes it in the meantime. The same should hold when the other save lands while ours waits for the file: our fields go in, and the tail that program wrote stays. Newer versions must not lose their data to older ones.

Today WriteProgramSettings keeps the bytes past kSettingsFileSize of a longer file. The existing test pins this: the tail survives and the TrViewerPath text sits at offset 5244. That test only covers a file that is still as it was when it was read. I need the case where another program holds the file while our save waits, then writes the record plus a tail of its own. If our save takes the tail from the file before it has the lock, or from what ReadProgramSettings saw, it writes back a file with no tail and quietly drops the newer version's bytes. So the tail has to be read from the file as it stands once the save holds its lock, right before the write. Carrying the tail inside ProgramSettings from the earlier read would look simpler, but it is exactly the stale copy that loses the other program's data.

The test starts from a file with no tail. It opens the shared OtherProgramSave helper, which the other test files use in the same way. It checks that the helper holds the file, lets it go on after 200 milliseconds, and expects WriteProgramSettings to succeed and the other save to have landed. Afterwards it pins two things: the bytes past kSettingsFileSize equal that program's tail, and our new TrViewerPath is at offset 5244. I still need to check how the save waits for the lock and that the tail read happens inside it.